Punycode encoding of domain names and labels reads every input byte as text in the local code page. When a caller passes UTF-8 bytes, for example "bücher" written as UTF-8, the encoder produces the wrong xn-- label unless the process code page happens to be UTF-8. Input that is valid UTF-8 should be treated as UTF-8 whatever the code page is. Anything else, such as GBK bytes, should still be read through the local code page as it is today.

Today ToCodePoints hands the whole string to plat::CodePageToWideString with CP_ACP and joins surrogate pairs from the resulting UTF-16. Under a non-UTF-8 code page, UTF-8 input is decoded by that code page's rules. "b\xC3\xBC" then comes out as extra Latin or CJK characters instead of a single ü, and the label encodes to garbage. I can't simply switch to UTF-8 everywhere, because callers still pass local-code-page text and the existing GBK test ("\xD6\xD0\xCE\xC4" → xn--fiq228c) has to keep passing.

My approach is to try a strict UTF-8 decode first and fall back to the code page only if that fails. This only works if the decoder is strict. Legacy multibyte text often happens to contain byte pairs that look UTF-8-ish, and a lenient decoder would steal them. So I reject a lone or truncated lead byte, stray continuation bytes, C0 and C1 leads, and F5 and above. After assembling the value I also reject overlong forms by checking it against the least value for that length (0x80, 0x800, 0x10000). That catches E0 80 AF, which passes the lead check. I reject D800–DFFF surrogates and anything above 0x10FFFF as well, since F4 90 80 80 gets past the lead range. Pure ASCII is valid UTF-8, so it takes the new path with the same result.

I'll expose DecodeUtf8 as a static returning std::optional so the tests can exercise it directly. That means adding <optional> to the header and updating the header comments. The tests should cover UTF-8 "bücher" and 中文 under the GBK code page, the GBK bytes still matching, the rejected forms listed above, and a four-byte emoji decoding correctly.